When we work out who holds a TCP port before connecting to it on 127.0.0.1, the listening-socket reader treats every socket in LISTEN on that port alike, whatever address it is bound to. A program bound to 127.0.0.2, ::1 or a network address is counted as a holder even though a connection to 127.0.0.1 never reaches it. One bound exactly to 127.0.0.1 is not preferred over one bound to any address. We need to know which listeners a loopback connection actually lands on, so that the page names the right owner of the port.

Today `parse_listening_sockets` walks a /proc/net/tcp or tcp6 table and, for each LISTEN line on the port, keeps only the inode and the uid. It splits off the local address to find the port and then drops it. So anything that asks who owns the port gets every listener, and a socket another account bound to 127.0.0.2 looks as relevant as ours on 127.0.0.1. The kernel is more particular. A connection to 127.0.0.1 goes to a socket bound to that exact address, either IPv4 or IPv4-mapped IPv6, ahead of a wildcard one (0.0.0.0, or :: unless it is IPv6-only). A socket bound anywhere else never receives it.

I'll give each `ListeningSocket` a reach with three levels, none, any_address and exact, declared in that order so that `std::max` picks the best one present. A pure classifier takes the raw address bytes and a v6only flag, which keeps it testable without touching /proc. Picking the sockets then means keeping those at the best reach present. When every socket is at none, I return all of them rather than an empty list, because a listener bound only elsewhere still holds the port and should still be named. Hiding it would probably mislead the page more than showing it.

The parsing has a detail that is easy to get wrong. The tables print each 32-bit word of the address as hex in the machine's byte order, so "0100007F" is 127.0.0.1 on a little-endian host. I'll parse each group of 8 hex digits as a number and memcpy it into four bytes, which gives network order on any host with no byte swapping. Only lengths of 8 and 32 are accepted, and any other length makes the line malformed and skipped, like a bad uid or inode. The tables don't show IPV6_V6ONLY, so a socket on :: read from them is assumed to accept IPv4, which is the default. I'll say so in the header.

Edge cases for the classifier: 127.0.0.2 is none even though it is loopback, and so is ::1. ::ffff:127.0.0.1 is exact but ::ffff:127.0.0.2 is none. :: with v6only set is none. For selection: a wildcard socket listed before an exact one must still lose to it. Two wildcard sockets, IPv4 and IPv6, both stay. Nothing maps to nothing. The callers that currently use the raw listener list to name the port's holder probably need to switch to the filtered list, and I still need to check where that happens.

The test should cover the classifier across those addresses, including the v6only case. It should check that the existing kTcp fixture for port 0x4A21 now gives exact and then any_address in order, and that the first kTcp6 entry, ::1, comes out as none. It should also run a small set of selection cases, comparing the surviving inodes in order.